This file does not match what the project's code formatter produces. Several error-reporting calls are wrapped as if for a narrower line limit, one table of colour names is broken up awkwardly, and there is a stray double blank line between two member functions. Anyone who runs the formatter over the file gets unrelated churn in their own work, and a formatting check would flag it. The file should be brought in line with the formatter's current output, with no change to behaviour or to any error message text.

The file builds forms from parsed objects and reports problems through errors_.fail with a line number and a message built by string concatenation. That happens in the field-binding check, unknownProperty, the flags parser, the handler lookup and elsewhere. Many of these calls are split so the message starts on its own line under the open parenthesis. The same goes for the braced name table passed to choose in color. This looks like output from a narrower column limit. With the wider limit the project probably uses now, around 100 columns going by how long the reflowed lines get, the formatter wants the short messages on one line with the line-number argument. It wants the long binding-mismatch message continued under the first operand, and both arguments, property and the colour table, moved onto their own line after choose<TColor>(. There is also an extra blank line before setTabProperty that the formatter would collapse.

I would rather run the formatter over the whole file than fix lines by hand. Fixing by hand risks missing spots or getting something the tool then rewrites again. Nothing semantic changes: each message keeps the same literal pieces in the same order, so every error text users see stays exactly the same. Other files may need the same pass, and they should get it separately so this file does not pick up unrelated edits.

To check it, running the formatter again on the file should leave it unchanged. The existing tests that assert on error messages, such as unknown property, invalid value, handler mismatch and class mismatch, should still pass unchanged. That shows the strings came through intact.